The document window and the log window have no way to search text. Users who want to find a word in the document, stylesheet or schema editor, or in the log, have to scroll and read by eye. Both windows should offer a find bar opened with Ctrl+F.

Today the document window (frmOstrelClient) has only the "Replace" button, through findReplace(), and it opens a separate dialog. There is no inline search over whichever editor page is showing. The header forward-declares the pieces and holds m_findReplace, but nothing tracks which of the three editors is current. I'll add an EditorFind that watches m_pages and the document, stylesheet and schema editors. I'll also add a FindBar placed below the splitter. The bar takes a callback, not a fixed target, so it asks m_editorFind->current() each time and returns null before EditorFind exists.

buildUi runs before buildToolbars, so the bar is created first and the callback has to tolerate m_editorFind being null. Ctrl+F is attached in buildToolbars after EditorFind is made. The header needs the two forward declarations, the two members and a findBar() accessor so tests can reach the bar.

The log window gets the same bar over its plain text. Tests should check that Ctrl+F opens the bar, that search follows the active page, and that a hidden bar leaves the log text its full height.